RunCaptured gives a child's leftover output too little time to drain after the child ends, so output can be lost on a slow or busy machine; the drain grace should be 3 seconds. The test for children that write little or too much should still prove that each capture ends when the pipe ends, not on the grace, without failing on a slow but correct run.

Today RunCaptured waits kDrainGraceMs, 2000 ms, after the child has ended before it gives up on the pipe. A longer wait means a grandchild inherited the write end. I am raising that grace to 3000 ms so a slow machine has room to drain what the child already wrote. The test ChildrenThatWriteLittleOrTooMuchReturnTheirBytes checks each case with took < 1500ms. That number has no fixed link to the grace: it leaves a 500 ms gap under the old 2000 ms and would leave 1500 ms of slack once the grace is 3000. It is also tight enough that a loaded runner could probably break it on a correct run.

The clearer bound is the grace itself. If our own write end kept the pipe open, the read could only end after the 3-second grace, plus the time the child ran. So took < 3000ms still catches that fault. Because EXPECT_LT is strict, a run that ends exactly on the grace fails too. I will rewrite the comment to explain why 3000 is the limit, so the two numbers stay in step if the grace changes again. The size and content checks stay as they are. Reflowing the long set_value call in CaptureWithin is formatting only.